The shipped language files are only checked in one direction. Each window's expected keys must appear in Russian.lng and English.lng, but nothing catches a key the files hold that no window applies. That can be a misspelled key, a leftover from a renamed component, or a key for a control the window never relabels. Its translated text then goes unused while the window keeps showing its designed, often Russian, text. Both directions should be verified for every window section.

Right now ShippedFilesHaveEveryKey walks kLanguageWindows and checks that lng.Read(s.name, key.key) returns a value for every key of every section. That proves the files are complete relative to the code. It says nothing about extra entries. A section could carry a mistyped key, or one the code never reads, and the test would pass while a translation sits idle. That matters for the English interface, where such a slip leaves Russian on screen.

I'll add the reverse check. The lng reader reads keys by name, and I don't know whether it can list a section's keys. Probably it can't, so I'll write a small local helper, KeysOf, that scans the file text itself. It strips a trailing '\r' for CRLF files and switches sections on a line starting with '['. Within the wanted section it skips comment lines starting with ';' and takes everything before the first '=' as the key. Lines without '=' are ignored. For each file and window I'll expect the section's key list to be non-empty. That way a wrong section name or a missing section can't pass vacuously.

Each found key must match some LanguageKey in SectionOf(window).keys. The comparison uses EqualsNoCase, because the reader probably looks keys up without regard to case, so a case difference isn't a real mismatch. The check needs <algorithm> for std::any_of. If it flags keys in the current files, those entries have to be removed or the matching components wired up before the test passes.